Today Pelmora only opens a data file through File > Open. A file named on the command line, or double-clicked in the file manager while Pelmora is already running, is not opened. Users want both to work.

The Open dialog also starts in the working folder. An installed copy keeps its data file in a hidden folder, so people cannot find their current file from there. The dialog should start beside the current data file.

Today mnuOpen_Click does everything after the dialog returns a path. It sets gDataFile and gProfileFile and calls store::ReadAllTickets. On failure it calls ReturnTo(previous) and shows "Error loading file.". On success it refills the list and calls mnuViewAll_Click, ShowMatchHint and FollowDataFile. A file handed over by a later copy needs exactly this behaviour, so I am moving the post-choice part into OpenDataFile. It returns true when the file opened and false when it failed and the old file was kept. That gives callers outside the menu, such as the deferred opening in the new file, a single entry point. The alternative is to copy the sequence, and the two copies would drift apart. mnuOpen_Click keeps its "Cancel:No File Selected" branch and then calls OpenDataFile.

In DataFileDialog, I set request.folder to the absolute directory of gDataFile, but only when gDataFile is not empty. If it is empty, the platform default still applies. QFileInfo needs its include. Start-up with a command-line file goes through StartWithFile and Form_Load instead.

Tests should check three things. A bad file leaves the previous file loaded and shows the error. A good file is listed. The dialog's starting folder is the data file's folder.